The application tests have two ways to start a run. Some use the fixture's shared program through a helper that only sets the command line, with the engine's behaviour injected through a hook on the fixture. Others build their own program and call it directly. This makes tests hard to read and lets them check internal state instead of what the program reports. Every test should start a run the same way and assert on the exit code. A disk error, for example, should be seen to make the run return 1.

Right now the fixture's engine on the shared app increments EngineRuns, calls EngineAction if a test set one, and then clears RunInProgress. RunProgram writes app.CommandLine and hands the shared app to RunUntil. DiskErrorIsShownAndLogged is a user of this hook: it fills in the error fields through EngineAction, calls RunProgram and ignores the result. Meanwhile the unreadable-hive test already uses its own program from Fresh() and checks both Run()'s return value and run.RunStatus, which says the same thing twice.

I want one pattern, a program from Fresh(), so I am dropping RunProgram and EngineAction. The disk-error test gets its own program and sets Engine directly. That lambda replaces the fixture's, so it must clear RunInProgress itself. The run probably waits on that flag, so without it the run would not end. It also no longer counts EngineRuns, which this test never checks. The test then expects Run() to return 1, and it checks CopyErrorList on that same program rather than on app. It still reads Messages and presenter.ErrorLists. I need to confirm that Fresh() wires programs to the fixture's shared presenter and message boxes, because otherwise those assertions would see nothing. It calls Run() with no stop timer, so it depends on the run ending by itself. The tests that used RunProgram with switches move to RunUntil(Fresh("/W")) or RunUntil(Fresh("")).

The RunStatus check in the hive test goes, because the exit code already covers it. The Closed counter in ViewRecord is probably not asserted anywhere any more. I still need to confirm that, and if so it can go, leaving Close() empty. The disk-error test should pin down the exit code 1, the single message, the log entry, the error list with four copied files, and an empty CopyErrorList afterwards.